The media-reference source file does not match the project's formatting style. Short one-line function bodies sit on the same line as the signature, and long parameter lists and array initializers wrap too early. The file should be reformatted to the project style with no change in behaviour, so that diffs stay clean and the file reads consistently with its neighbours.

This file's layout looks like it was written for a narrower column limit than the one used elsewhere. The kPictureTypes initializer breaks right after the opening brace. validateReference spreads its parameters over three lines when two fit. isAbsolute keeps its whole body on the signature line, while the project style probably wants every body on its own lines. None of this affects what the code does. The picture type list, the leading-slash test in isAbsolute and the validateReference signature stay exactly the same, only wrapped differently.

The header declaring validateReference wraps its parameters the same way, so I am reformatting that declaration too, to keep the two matching. The drill source is getting similar treatment alongside, though its handleQuestion and handleAnswer rework is a separate behavioural matter, not part of this file's change. Since everything here is whitespace, the existing tests on reference validation and missing-file messages should pass unchanged. The check I rely on is that the formatter reports nothing further on this file, and that a whitespace-insensitive comparison shows no token changes.